When the external-resource table cannot grow, the process ends outright with a fatal out-of-memory error, and the object being stored leaks. Instead, the failure should surface as the ordinary no-memory error that scripts can catch with `try`, with the table left intact.

Today `ext_resource::grow` calls `runtime::quit` with `out_of_memory` once capacity passes 1 << 29. It also reallocates through `runtime::realloc`, which probably quits on failure as well. Either way a script cannot recover. I will make `grow` return false and use `try_realloc`, so `records` and `record_capacity` are unchanged on refusal. On that path `store` must release the object itself, since no record holds it. Then it calls a hook. The table layer should not depend on the memory manager, so the hook is a plain function pointer, `refused`. Start-up in `set_hooks` points it at a new `memory::refused`, declared `[[noreturn]]` in the memory header. That function hands back the reserve, requests a collection and raises internal no-memory. Left null, the hook falls through to runtime error 94 as before.

I also add an `unfollowed` header flag for marked nodes whose cells were not yet followed. The collector probably needs that when its mark stack refuses room, and I still need to check whether collector code must change for it. A test should refuse the growth, then check three things: the kind's release function ran once, the table still works, and no-memory is catchable.